Every test that needs a working program folder repeats the same setup by hand: a temporary directory, initialising the unit with its config path, creating the database, installing a prompt answerer and a no-op halt handler, and then undoing it all in cleanup. The copies already differ in order and in ownership. I want one shared fixture so that each test gets the same environment and is easier to read and change.

Right now init() in the data-module query helper tests builds a QTemporaryDir, calls InitGunit with its path and a "config" file path, runs CreateDatabase(DatabasePath, DatabaseKey(AppDir)), keeps a ScopedPromptAnswerer answering mrOk, and sets an empty HaltHooks handler. cleanup() then has to clear the handler and reset the answerer by hand. The login, startup and data-module tests carry near copies of this. They differ in small ways: the data-module test holds its answerer through a raw pointer, and the startup test clears the halt handler first. That drift is the real cost. I'll move the setup into one TestProgramFolder type in a shared programfolder.h that owns all of it through RAII. It will expose the recorded prompts as a plain member, because tests like the login and startup ones read prompt text and type.

In this file init() becomes one make_unique, and cleanup() resets the fixture after m_dm is freed and the temp-file folder is removed. That order matters, so the data module is gone before the database folder goes away. The other test files switch from m_answers->prompts() to m_folder->prompts. What the fixture's destructor must restore, namely the halt handler and the prompt answerer, is worth pinning down. The existing prompt-count assertions should keep passing unchanged. The test build probably needs the new header on its include path.